Keyword lookup at the end of a record should stay correct, and a test should pin down how words meet a line break. A word that holds a line break must still run on into the next record. Every other word must end at the line break, whatever follows. Today the rule is written down nowhere, so a faster lookup path could quietly break it.

When the current record ends with its line break, MatchInRecord walks the trie over a TSpanCursor on the window. That cursor notes whether the walk touched the end, probably so a walk that still runs on can be redone across records. Most tries never hold '\r', and then no walk can step onto that last character or reach the record's end. For those I want a plain record cursor that only advances, followed by a Skip. To decide this, the trie needs to know which (folded) characters its words use. NewNode can record each node's character, and Clear has to reset that set along with the rest.

The test must cover both paths in one parser. The language keywords hold "end\rif", so that trie uses '\r'. The keyword table holds only "go" and "going", so its trie does not. It should pin that "end\rif" matches across the break and that "end\rix" falls back to "end" followed by a '\r' token. It should also cover "end" and "go" just before a trailing '\r' at the end of the text, and "goin\rgoing" splitting into go, i, n, '\r' and going.